Exporting a large report list to a spreadsheet (.xls or .xlsx) runs with no feedback and cannot be interrupted. Users should see how far the export has got and be able to stop it. A stopped export should leave no partial file behind and should say that it was stopped.

Today ExportList builds a SheetTable from the list's titles, row count and a cell-reading lambda. It then hands the table to WriteXlsx when the path ends in ".xlsx", and otherwise probably to the .xls writer. Neither writer has any way to report rows or to hear a request to stop. The writers already take the table as their only source of data. So the cleanest route is to add a WorkProgress parameter to ExportList and carry it inside the SheetTable. That keeps the WriteXlsx and WriteXls signatures unchanged, and each writer reads table.progress itself. This matches how WriteReportPdf and RenderReport are gaining a defaulted progress argument.

ExportList's callers need a look, because the new parameter here has no default. SheetTable also has to gain the progress member, and every other place that builds a SheetTable probably needs updating. A test should stop partway and at the final check. It should confirm that the function returns false with "The export was stopped." and that no file remains. It should also confirm that a run that is not stopped still writes the same workbook.